Package and version fetches currently use one global current server URL, not the server configured for the phone being served. Every catalog load, package fetch and version request should go to the map server tied to the caller's drive. That way a phone's data comes from its own server.

Today MapsAppPackage::Load reads current_server_url() itself and hands it to PackageRequest. The same global appears in fetch_version_request, in VelkaDevices::load and in the ServerPackage constructor that falls back to it. So whichever URL was last made current wins, even when the caller is working for a drive that knows its own server_url(). The fix is to take the URL as a parameter at each of these entry points and drop the server_url.h dependency. I would rather do that than reset the global before each call. Callers such as PhoneDrive::get_mapsapp_update_info and install_maps_application already hold a drive, and VersionManager has m_drive. The defaulting ServerPackage constructor goes away too, so nothing can quietly fall back.

One edge case is the catalog itself. Load returns early once the catalog is filled, and of two racing loads the first to finish fills it. Because the catalog is shared, a second drive with a different URL probably reuses the first drive's catalog. That still needs a look. Every header and caller has to be updated, including whatever calls initialize_connectivity_side. A test should pin down that the URL passed in is the one the request is built from.